The stock search screen has two gaps. The on-screen keyboard does not follow the screen's visibility: it should come up when the search screen is shown and go away when it is hidden. Starring a stock from the detail view opened off a search row adds it to My Page, but after closing the detail the row's star stays off, so the list disagrees with what was saved.

Today the search screen tests cover hint, code prefix, case and clear handling, then Back ending the viewer. They also cover opening the detail for 005930 / 삼성전자 by tapping a row and closing it with WM_SCREEN_BACK. Nothing ties OnShownState to the input panel, though. I want kScreenShown to raise the panel and kScreenHidden to drop it, and I'll check that with IsInputPanelUp right before the Back step. For the detail round-trip, I first wait until request_running() is false, so a late response can't overwrite the state. Then I tap the detail's star at (450, 52 + 37) and expect CountMyPage() to be 1.

The harder part is the return. Once the detail closes, the search list still shows the row's old star image, because nothing refreshes it from the stored flag. I'd rather re-read the row's record on return than push a callback from the detail into the list. The record key already carries mypage_flag, so the row can take its image from that. The test should pin down three things: KeyOf(0).mypage_flag is "1", row 0's kSearchStarCell shows kSearchStarOn, and ClearMyPage runs at the end so later tests start clean. Unstarring from the detail should probably turn the star off the same way, but that still needs a look.